In the base module, look-ups, the long-text editor, the picture preview, the registry windows and the code-table editor do nothing. Look-ups only answer "Funzione non disponibile in questa versione del Modulo Base". Users need these windows to pick records, edit codes and see pictures, and today the module gives them none of it.

Right now `openLookup` clears the lookup results and hands back the "not available" message, and `editLongText` and `showPicture` have empty bodies. I want every look-up to go through one private helper. It takes an optional `LookupSource` from `LookupCatalog` plus a `LookupFilter`. With no source it returns "Tabella di Ricerca Non Prevista". If the catalog query fails it returns the `DbError` message. Otherwise it shows a `LookupDialog` and copies the chosen row's result columns into LookupResult 1-3. It returns "" both when the user picks a row and when the user cancels, and after a cancel the results stay empty. The registry look-ups, such as customers, get a separate helper keyed by kind.

The header needs two new includes, FormHandle.h and LookupCatalog.h. It also needs two new members: a map from kind to `FormHandle*` for the registry windows, and a `QPointer` to the table editor, which may be deleted out from under us. Tests should cover three cases. Searching and pressing Enter fills result 1. Esc leaves result 1 empty. A customer look-up puts the record id in result 1.